Several test files each carry their own small helper that reads a whole file into bytes. The helpers have different names and do not agree on what a missing file should produce: some give an empty byte array, others a "<missing>" marker. This duplication is easy to let drift further, and a reader cannot tell whether the difference is deliberate. The settings store tests should read file contents the same way as the rest of the suite, through one shared test-support helper, with their checks unchanged.

The settings store tests define a file-local `Contents(path)` in their anonymous namespace. It opens the file read-only and returns everything in it, or the literal "<missing>" if the open fails. The safe file writer tests have the same function. The classifier session, classification and undo tests each define their own `Bytes(path)` instead. In the session and classification tests it returns an empty `QByteArray` on failure, and in the undo tests it returns "<missing>". Those three files also each define an identical `Q()` for turning a std::string into a QString. So the same few lines exist five times under two names with two failure results.

The fix is one helper under tests/support, next to `FailingFileWriter.h`, `SmallDisk.h` and `TempFolder.h`, which the tests already include. Every caller should use it. I am calling it `FileBytes` so it reads plainly at call sites like `EXPECT_EQ(FileBytes(path), before)`. In this file I drop the local `Contents`, include the new header and rename every use. The other suites get the same treatment. Their `Q()` helper probably belongs in the shared header too, since they stop defining it locally but still call it. I need to make sure it actually ends up there.

I also considered a shared fixture base class, or leaving each file alone and only unifying the names. A fixture does not fit: these are mostly plain `TEST`s, and the helper needs no state. Leaving copies in place is exactly the drift I want to end. A free function in a support header matches how the other support pieces are organised.

The real decision is what the shared helper returns for a missing or unreadable file, because the copies disagree. For the settings tests, most uses either compare with a `before` snapshot of a file that was just written, or call `contains()` with a non-empty pattern. A missing file fails those checks whether the helper returns empty bytes or a marker, so these tests pass or fail exactly as before. The safe file writer tests compare with non-empty literals like "first", "new" and "old contents", so they do not care either. In the classifier tests, the comparison targets are snapshots of recordings or non-empty literals, so they are probably indifferent as well. I still need to check every call site once the choice is made. Any place that compares with an expected empty result would pass falsely if a missing file also reads as empty.

Beyond that, the change is mechanical. No assertion in the settings tests changes its meaning: the round-trip check for "[Cell%20Size]\nCell%20Width=1750\n", the failed-write checks against the "No space left on device" error, and the real-small-disk sequence all read the file the same way as before. `QFile` is probably still needed in this file for `WriteSettingsFile`, so its include stays unless nothing else uses it. I should also check that no other test file still has its own copy of `Contents` or `Bytes` under some other spelling.

No new behaviour needs testing. The existing suites are the check: the settings store, safe file writer and classifier tests should build and pass unchanged against the shared helper. If they do, that the helper reads exact bytes is covered by the tests that already depend on it, but not that the missing-file result cannot be confused with a real file.